In the plain SEEN-BY reader, the node number is parsed through a call wrapped over three lines that repeats the same "has a net prefix or not" choice twice. It is hard to check. I want it simpler with identical behaviour, and a test for a SEEN-BY line exactly at the wrap width.

ReadPlainSeenBy splits each word at the first '/'. If a slash is present, it parses the net from the text before it. If not, the word must follow an earlier entry. It then builds the node view with two separate ternaries, one for the start (slash + 1 or w) and one for the length (wordEnd - slash - 1 or wordEnd - w). Both pick the same case, so the start can be computed once and the length taken as wordEnd minus that start. That gives the same bounds in both cases. I prefer this to splitting the code into two branches, which would repeat the call to PlainNumber. Edge cases such as "240/" with nothing after the slash still give an empty view, just as they do today. Whether PlainNumber rejects that still needs a look, but its handling does not change.

Because the behaviour must not change, the existing round-trip cases for reading and rewriting SEEN-BY should pin it down. I am adding a case whose line is exactly the wrap width, with several bare node numbers after one net. That covers both parts of the slicing at the boundary where wrapping decides. I am also tidying the formatting in the forwarding test, with no change in behaviour there.